With --shared-palette and --palette FILE, a batch should write one palette file: the shared colours, in the order --remap reads them back. Today each picture's job probably writes its own palette to that path. One correct file is what users need to reuse the palette.

Each picture's palette is probably written through its own job's staged extras and CommitExtras. So with a shared palette the same path is probably written once per picture, or a picture's own palette lands where the batch's should be. I want one writer, called from UseSharedPalette once the colours are chosen. That caller then clears options->palette so no job writes again. I add WriteSharedPalette here rather than a separate writer, because StageWhole and CommitExtras already handle replacing a file whole and reporting failure. It picks the format with PaletteFormatFor and builds the text with SharedPaletteText, passing the palette's base name and the picture count.

Edge cases matter. I run the commit on a copy of the options with layersDir and paletteDir cleared, so only the palette is committed, and I pass empty input and output. When the path is "-" I skip staging. Whether CommitExtras then writes extras.palette to standard output still needs a look. Tests should check that a batch produces a single file in each format with the colours in order. They should check that "-" writes to standard output. They should also check that a palette path equal to any input or output is refused before anything runs.